The check of uploaded statistics needs to judge dec64 minimums and maximums the same way the writer records them and the scanner's predicates read them. Today the dec64 scale and coefficient keys are private to the writer's statistics code, so a separate check could drift from the writer's ordering. Accepted bounds should be bounds the predicates can trust.

Right now tzl_dec64_scale and tzl_dec64_coef are static inline helpers in this statistics file, next to tzl_dec64_at. The scale helper packs the sign and exponent bits of a finite dec64 word, or returns TZL_DEC_NOSCALE for anything not finite. The coefficient helper builds a key that orders coefficients as their values do, from the leading digit and each declet's value in 10-bit fields. The statistics check in tzl_verify.cc needs the same ordering. If it got its own copy, the two could drift, and it could then accept a bound that the writer would never have produced.

tzl_order.h already states that the writer's bounds and the scanner's predicates both decide by it how values of a stored type order. So I am moving both helpers and the TZL_DEC_NOSCALE constant there unchanged, and widening that header's comment to name the verifier. This file must then see them through tzl_order.h, probably by an include it may already have, which needs a look. A test should check that writer-produced dec64 bounds pass the check. That includes non-canonical declets, which must give equal keys, and words that are not finite, which must give NOSCALE.